Every command-group grammar test file (auth, issue, work, user, project, sprint) carries its own copy of the loop that checks malformed command lines, and most also repeat the Words alias and the issue sub-command lookup. The copies have drifted: only the auth tests check that nothing reaches standard output. I want one shared check so that every group is held to the same contract: status 2, the expected fragment in the error, and empty standard output.

Right now each grammar test file declares `using Words = std::vector<std::string>` and builds a vector of word/fragment pairs. It then loops over the pairs with SCOPED_TRACE(joined(words)), calls rejected(), and expects status 2 and a HasSubstr match on err. Only the auth file also checks that exit.out is empty. The other groups silently skip that check, which is how duplicated test loops drift. I'll move the loop into the shared testing helpers header as an inline expect_usage_errors that takes the pair list directly, so call sites pass a braced list. That helper includes the empty-stdout expectation, so the stricter auth contract becomes the standard for every group. Words also moves into qlt::cli::testing, and an issue_sub<Sub> wrapper over sub_of<Commands::Issue, Sub> replaces the two copied issue lookups.

The header now uses EXPECT_EQ, EXPECT_THAT and HasSubstr, so it has to include gtest and gmock itself. Files that no longer call joined or rejected directly can drop those using-declarations. Some of the newly tightened groups may print something to stdout on rejection. That would now show up as a failure, which is the point, so I need to run the whole suite.